Replaying a recorded run headlessly is slow. Between frames the game loop idles in 1 ms sleeps until the next frame is due, so a long playback spends most of its time in many small sleeps. Replays should finish faster and still produce exactly the same frames and trace.

In run_replay_run, each pass reports progress every REPLAY_PROGRESS_EVERY iterations if progress is not null, and then calls iterate. The loop inside idles in 1 ms steps until game.next_frame_time comes around. In a playback none of what it checks during those steps can change: no key is held, Esc included, and no event arrives. So these many short waits add overhead and nothing else. I want to keep the loop's own timing, so frames still run when it decides and the trace stays the same, and only shorten the idle stretch before it.

Before calling iterate, I compute how far ahead the next frame is, using clock_seconds, which needs the platform clock header. If that gap is more than 2 ms, I make one sleep_ms call with SLEEP_PLAIN for the whole milliseconds minus one. The last millisecond or so is left for the loop, so it still crosses the deadline itself. If the frame is already due, or the gap is small or negative, I skip the sleep entirely. A test should check that a replay gives the same frame count and trace as before.